The test that feeds an unrelated formatter and a corrupt-checksum ACF answer during the ACF wait runs as a separate case that repeats the same setup and timeout wait as the ACF-timeout stall test. On its own it only shows that the timer is not restarted. It does not show that such noise leaves the queue stalled, with ACE never asked for and only one Timeout reported. The noise check should run inside the stall scenario, so one run covers both, and the duplicate timing-heavy case goes away.

Right now acfTimeoutStallsTheQueue queues the "Kelvane" job and expects an AID query. It lets that query go unanswered and checks that ACF follows after a gap of between 950 and 1600 ms. It then waits for the Timeout event, checks the "Timeout waiting for response for: ACF" error, and checks that the peer stays silent for 1200 ms and that events holds only "Timeout". Separately, wrongFormatterAndBadLinesAreIgnored drives the same AID-then-ACF sequence. About 700 ms into the ACF wait it injects an $AIAID line and an ACF answer whose checksum digit has been flipped. It then checks that the timeout still lands 950–1500 ms after the ACF query, that Received fired twice, and that the MMSI stays "000000000".

The two cases cover the same path and each pays for roughly the same timeouts. The separate case also stops at the Timeout event, so it never checks what the stall test checks. After noise arrives mid-wait, the job must still stop without asking for ACE, and no second event may appear. That is the stronger property. A transport that wrongly took the stray AID line or the broken ACF line as progress could still time out on schedule and then move on to ACE. Only the stall assertions would catch that.

So I am moving the noise injection into acfTimeoutStallsTheQueue, between the AID-to-ACF timing check and the WaitForEvent for "Timeout". The timing, Received-count and MMSI assertions go right after the timeout, before the existing LastError, Silent(1200) and events checks. The QSignalSpy on Transport::Received has to be created before the noise is injected; creating it before QueueJob does that. Otherwise it would miss the injected lines. Since the AID query in this test is never answered, the only received lines should be the two injected ones, so a count of 2 still holds. Afterwards I delete the standalone test.

Timing needs care. acfQuery is taken from peer->lastArrival right after the ACF arrival is measured, and the 700 ms pause is counted from that point. A restarted timer would fire about 1700 ms after the query, which is well above the 1500 ms upper bound. The WaitForEvent budget of 1500 ms from the moment of injection still leaves room for the real timeout. The broken answer flips the character three from the end between '0' and '1'. That is probably a checksum digit before the line ending, so it must fail validation and must not fill in the model. The unchanged MMSI confirms that neither line was applied.

In the end the merged test should pin down several things. The ACF timeout counts from the query and not from the last line seen. Non-matching and corrupt lines are still passed on through Received. Neither of them updates the AtoN model. And after all this the queue stays stalled, with the ACF timeout error, a silent peer and exactly one Timeout event. No production code needs to change for this.